In long for-each walks over linked lists, each member's data is cold by the time it is visited once the members no longer fit in cache. Only the next member's links are prefetched today. A visited method should be able to warm the data of a member a few places ahead before that member's turn comes, so that large model steps stop stalling on memory.

Today `prefetchFollowing` only pulls the next member's links toward the cache. To give a hint on a member further down the list, the for-each code needs that member itself, and only the list code knows how links are laid out for linked and member-link indexes. So beside `prefetchFollowing` I am adding a lookup that returns the member `ahead` places past the index's current one. It follows `next` from the current link and returns nil once it wraps back to `firstLink`. It also returns nil when the index is not on a member (position ≤ 0) and for any other kind of index. Like `prefetchFollowing`, it reads the list only as it stands, with no index movement and no side effects. A member that removes later members is therefore fine, because the next call sees the new links.

The for-each side keeps a table of hints keyed by method. It asks this new function for the member four ahead, but only on long, non-randomized walks. The test pins the exact order of hints against visits. It checks what happens near the end, where nothing lies four ahead and no hint is given. It checks a member that removes six followers, and it checks that short walks, randomized walks and other methods give no hints.